Message boxes choose their icon by guessing from the caption and buttons: a Yes/No warning shows as a question, and anything not captioned "Error" shows as a warning. Callers need to say outright whether a message is an error, a warning or a question. The icon should follow that choice, and tests should be able to check it.

Today this header declares the message enums itself, and PlatformServices has its own pure-virtual ShowMessage(caption, text, buttons). The Qt side derives the icon from that call. Yes/No and Yes/No/Cancel always become Question, and otherwise a caption ending in "Error" gives Critical and anything else gives Warning. So CEditingDialog's "Warning" Yes/No prompt shows a question icon, and the icon depends on caption spelling. The displays in the tester code also declare their own ShowMessage, so there are two copies of the same interface. I will make ShowMessage take an explicit kind as its first argument. I will also move the enums and the virtual into the shared header, "tester/message_boxes.h", and have PlatformServices derive from it. That replaces the virtual destructor and the ShowMessage declaration here.

Every override and caller has to change. That covers QtPlatformServices, the test displays, MessageScript, CEditingDialog's error and warning calls, and whatever scripted services the tests use. I will make the Qt icon mapping a plain switch on the kind, with a NoIcon fallback. Tests should check that each message records its kind. For example, the save prompt should be a question and load failures should be errors.